The JSON writer cannot emit a JSON null value. Callers who need to record a missing or unknown field have no clean way to write null through the fluent builder. I want null supported inside objects and arrays, with tests that check the output stays valid JSON.

The writer's fluent interface covers objects, arrays, keys, numbers, booleans, strings and string vectors through calls like BeginObject, Field, Key and BeginArray. It has no way to write a bare null. The NestingNumbersAndFloats test builds an object and compares the parsed output with an expected Json value. That makes it a good place to check that a null written after a Key call lands in the right slot, with the comma handled correctly between "b" and "list". I plan to add a Null() method that returns the writer for chaining, matching Key and BeginArray. I prefer that over overloading Field with a nullptr argument, because Key then Null composes the same way inside arrays as it does inside objects.

The writer source needs the new method. It has to do the same separator and key-state bookkeeping that the other value writers do, and those writers still need a look to see where that bookkeeping lives. The test should confirm that "unknown" parses to nullptr. It should also confirm that the neighbouring fields and the nested "objects" array of ratings keep their values.